Damaged compound index files can still hang the reader or send it outside the file. A child or sibling pointer that runs past the end of the file is followed anyway. Sibling links that loop back through other pages make next/prev walks run forever. Interior pointers that lead back up the tree are only caught when the depth limit is hit, and then only with a vague "a cycle?" message. The tag directory's key length is trusted even though tag names are read as 10-byte keys. Each of these should be reported as corruption at the exact offset of the bad field.

Today `loadDirectory` checks only that the directory root lies inside the file. It accepts whatever `keyLength` the directory header gives, but tag names are read as 10-byte keys. Any other value means the directory itself is broken, so I reject it at offset 12 and put the actual length in the message.

In `lowerBound` the descent follows `nd.children[child]` without any check. The only guard is the `kMaxDepth` loop bound, which produces a generic "deeper than any real index (a cycle?)" error. A pointer past `m_fileEnd` goes straight to `node()`, and what that does with an out-of-file page still needs a look; probably a short read or a confusing error. I check two things before descending. First, the child page plus `kCdxPageSize` must not exceed `m_fileEnd`. Second, the child must not be a page already on the current path. A fixed `visited[kMaxDepth]` array is enough for the second check because the loop never goes deeper than that. The error points at the child pointer field itself: the page, plus 12, plus `child` times (`keyLength` + 8), plus `keyLength` + 4. I do all of this arithmetic in `std::uint64_t` so that a page number near the top of the 32-bit range cannot wrap around and slip past the check.

`stepNext` and `stepPrev` reject only a page that names itself as its sibling. I add the same end-of-file test for the right and left links, reported at the page plus 8 and the page plus 4 respectively.

The harder case is a cycle of two or more pages in the sibling chain. Tracking every page visited during a walk would grow without bound and would need state that lasts across `next` calls. A legitimate walk moves strictly forward (or, for prev, strictly backward) in (key, recno) order, so I check that instead. After each step, a small `checkStep` compares the new key with the current entry's key over `keyLength` bytes, breaking ties by recno. Anything that is not strictly beyond the current entry is reported as corruption at `from.page`, naming both pages. This catches any link that jumps back over entries already returned, at constant cost per step, and it needs no walk state. It also treats two identical (key, recno) entries as damage, which is correct for a valid index.

`next` and `prev` now re-fetch the node for the landing page to run this check. The node is probably cached, but that is worth confirming. The ordering check relies on `cur.key` holding at least `keyLength` bytes. That holds when `cur` was filled from the same tree, but I should check every path that builds an `Entry` by hand. The table layer is being tightened alongside this: `seekKey` guards against keys longer than the tag's keys, `skip` against expressions whose key length no longer matches the tag, and `verify` also reads every memo. These are separate concerns, but they fit the same goal of turning damaged files into clear errors.

Tests should use hand-built index files for each case:
- a directory key length other than 10, expecting offset 12;
- an interior child pointer past the end, expecting the computed field offset;
- an interior pointer back to the root, expecting the "points back to page" message;
- right and left sibling links past the end, expecting the page plus 8 and the page plus 4;
- a two-page sibling cycle, expecting `next` and `prev` to stop with the out-of-order message instead of looping.

A sound index walked fully in both directions should still return every entry with no errors, including equal keys that differ only by recno.